Backups run only on a timer or at log-in today. Someone who backs up to a removable drive has to plug it in at the right moment or remember to start a backup by hand. Plugging in the backup drive should start a run of whatever backup is due, so that a drive that is rarely attached still gets used each time it appears.

This header in the SystemdUnits namespace builds the texts of a service unit and a timer unit, named by ServiceName and TimerName. A timer fires on a clock, not on a device, so it cannot react to the drive appearing. Systemd already starts mount units when a volume is mounted, so I want a separate service, called vostral-drive.service, that the mount of the chosen mount point wants. That is simpler than watching udev or polling. It also keeps the clock service as it is, which matters because the two triggers can be on together.

The hard part is naming the mount unit exactly as systemd-escape --path --suffix=mount does. The outer slashes are dropped and each inner "/" becomes "-". Every byte outside ASCII letters, digits, ":", "_" and "." becomes "\xNN", and a leading "." is escaped as well. "/" alone gives "-.mount". Tests should pin down a space ("media-ann-My\x20Stick.mount"), the root, a leading dot, non-ASCII bytes escaped per UTF-8 byte, and a literal "-" in a path becoming "\x2d". driveServiceUnit needs checks that it names the mount, and the install and remove code probably has to handle the new unit too.